When the theme changes while a QuickHelp tooltip is showing, for example because the pointer rests on the theme button as it is clicked, the tooltip box stays on screen. It keeps the old theme's look and position, and nothing fixes it until the pointer moves. A tooltip should belong to the theme it was shown under: a theme switch should take it off screen. The next hover should then show it again with its usual caption. This matters most because clicking the theme button is exactly when the pointer sits under a tooltip.

The window command that steps to the next theme (WindowCommand(0) in the tests) changes CurrentThemeName and reapplies the theme. Reapplying redraws the controls but probably leaves the ToolTipBox as it is. A box shown by ShowToolTipAt under the old theme therefore stays visible, styled and placed for that theme. The fix belongs in the theme-change path, most likely where ApplyTheme or the next-theme command resets the controls: it should hide the tooltip box. I need to check whether ApplyTheme also runs at startup and at language loads. There, hiding a box that is not shown does no harm. The second ShowToolTipAt after the switch must still work, so hiding must not disable anything or clear the tooltip texts. The QuickHelp option, OptionBox[14], stays on.

To test this I need a theme world with at least two themes, so that the next-theme command really changes the name. The existing NextThemeWalksTheListAndWrapsToTheFirst test already builds that world inline. It writes a config0.dat under ThemeRoot of a share folder for each name, points systemFolder and programFolder at it, sets the current name and calls ApplyTheme. I would rather not copy that block, so I am moving it into a fixture helper that takes the folder names and the current theme and returns the share folder. The existing test keeps its assertions and uses the returned path for its ThemeFolder check.

The new test sets up themes "a" and "b" with "A/" current. It sets toolTipTexts[5], switches QuickHelp on and puts world.cursor over the window. Then it shows tooltip 5 and asserts the box is visible, so the test cannot pass by never showing the box. After WindowCommand(0) it asserts the name is now "B/", so the theme really changed, and expects the box to be hidden.

Finally it hovers again and expects the box to be visible with the caption "Open a results file". That guards against a fix that stops tooltips for good or wipes their text. Other cases, such as a language switch hiding the tooltip, are worth a look, but I am leaving them out of this change.